The format list needs to say, for each output format, which of the values a program listing shows a file of that format cannot hold. For a 2.V bank, the parameter table currently marks the mode number (BD) and the two flag bytes as not carried at all, so BD would appear among the values a 2.V bank loses. That is wrong: a 2.V program keeps BD through its three components, and keeps the flag bytes through their single flags. The table should record this correctly.

In kGroupParameters, group parameters 22 and 23 (the flag bytes, which have no label) and 29 ("BD") use Carry2V::None with zeroed 2.V fields. The comments already say that a 2.V program carries BD's components (40..42) and that the flag bytes' bits are the single flags 43..56. But None cannot tell "dropped" apart from "carried in another form". Once something asks p.in2V() which listed values a 2.V bank does not hold, BD would be reported as lost. A flag byte, if it were ever listed, would push a null label. I add two kinds, Components and Bits, instead of giving these entries a Plain 2.V index. None of them maps onto a single 2.V parameter, so a Plain index would be false. The new kinds keep that fact while saying the value does survive.

Bits needs a caveat: bits that have no single flag are not carried. So "held" here means held as far as the flags go. in2V() and every switch over Carry2V still need a look. in2V should be true for both new kinds. Any conversion code that switches on the carry kind must treat them like None and not try to copy them directly, since the components and flags are carried through their own entries. A test should check that valuesNotHeld(ExportFamily::Bank2V) does not contain "BD", contains no null label, and still lists the tuning and keyboard-split values.